The C++ sources use mixed formatting today. Comment columns after members wander, brace placement differs between files, and long lines are broken by hand. Bring this header and the other touched files to one consistent formatting style so that reviews show only real changes. Behaviour must not change.

In DeleteRequest, the trailing comments on owner and flags sit in a narrow column. The comment on mode is pushed much further right, because its declaration with the default value is long. The comment on folder sits in the narrow column with several spaces before it. The other files in this pass put the opening brace of a function on its own line, break the constructor initializer list one item per line, and re-wrap long expressions. That points to a formatter configuration being applied across the project, and I am matching its output. It is not a hand edit.

Here I line the owner and flags comments up with the mode comment. The comment on folder sits in its own block after a blank line and a comment, so it gets the plain two-space gap. No tokens change, so the defaults 0x0514, nullptr and DeleteMode::Everything stay the same. A normal build and the existing test run are the check. No new test is needed.